Listing a ZIP archive with a very large number of entries uses far more memory and time than it needs. Every entry holds its raw name bytes as well as the decoded name. The parsed entries and central directory buffers are also large allocations that get no special treatment. The listing path should keep less per entry and run faster on huge central directories, with the same listing output.

Right now parse_central_directory copies each stored name into EntryInfo::name_bytes and then calls decode_entry_name, which fills name from those bytes. The raw copy is one extra heap allocation per entry that lives as long as the archive. Its only other use is probably is_dir. Both UTF-8 and the code page 437 decoding keep ASCII bytes as they are, and every other character ends in a byte above 0x7F. So a name ending in '/' or '\\' looks the same decoded, and is_dir can test name instead. I'll drop the name_bytes field and pass the name as a span pointing into the central directory buffer.

I'll also call advise_huge_pages on the reserved entries vector, since reserve gives a big contiguous block before it gets filled. Other callers of name_bytes or of the one-argument decode_entry_name still need a look, because they won't compile after this. A test should check that is_dir stays correct for names that end in a slash after non-ASCII characters in both encodings, and for names that end in a backslash.